Text handling across the codebase needs small ASCII-only helpers: trimming whitespace, case-insensitive comparison, and upper/lower-casing. They are needed for things like header names and protocol tokens. These must never touch bytes beyond ASCII, so that UTF-8 text such as a no-break space or "é" passes through unchanged. The platform text library should provide them with tests that pin this behaviour.

I'm adding ASCII helpers to the platform text library: Trim, EqualFold, and string-level ToUpper and ToLower. They build on per-character IsSpace, ToLower and ToUpper declared in the header, which I still need to check. Trim strips from both ends, EqualFold compares lengths first and then folds each byte, and the string case functions copy and map each char. I'm keeping this byte-based rather than using std::isspace or std::tolower, because those depend on locale and can treat high bytes as letters or spaces. That is exactly the behaviour these helpers must avoid.

The tests in this file should pin down the edge cases. Trim handles tab, CR, LF, FF and VT, leaves interior spaces alone, and empties an all-space input. The no-break space bytes C2 A0 must survive Trim. "é" and "É" must not fold together. '[' and '{' differ only by the 0x20 bit and must not be folded as a pair. Length mismatch fails. Non-ASCII bytes and punctuation like '@' pass through case conversion unchanged.